Number boxes that show their value in their own way, such as an exposure compensation shown relative to another value, break when focus leaves them. The shown text is read back as a raw slider value, so just tabbing through the box moves the slider. Leaving a box untouched must change nothing, and typed text must still count as a slider value.

For rows with a boxText, buildPage writes the custom text into the slider's line edit itself. It sets it once from row.initial and again from a lambda connected to valueChanged after the helper's own connection, so its text overwrites the helper's. The helper does not know about this. On focus out its eventFilter calls updateSliderFromEdit on whatever the box holds. For BExpCPS at slider value 30 the box shows "-20", so merely focusing in and out sends the slider to -20. I think the right fix is to give the helper the display function through a setDisplay method. It then writes the box text itself, always from one place, remembers the text it last wrote, and skips reading the edit on focus out when the text is unchanged. An extra signal connection on the page cannot do that, because the helper still would not know what counts as untouched.

The page's part then shrinks to a single setDisplay(row.boxText) call. setDisplay must refresh the box at once, taking the place of the initial setText. Typed text is still parsed as a slider value, and the box goes back to its own display afterwards. A test should pin down five things: leaving the box untouched keeps both the text and the value, for a custom-display box and for a plain suffix box. Retyping the value that is already set is harmless. Typing 70 gives "+7000K". Typing 60 into the compensation box gives the slider 60 and shows "10". Only the changes that were really made get sent.